The printed account statement report builds its own SQL in two places: one query for the rows carried over from before the statement's first date, and one lookup of the account's name for the heading. Other account screens, such as the receipt form and the window registrations, also embed raw queries. The account queries should live with the account data classes so that the report code only arranges output. The statement must print exactly what it prints today: the same carry-over totals, with the currency filter when the statement is in foreign currency, and the same trimmed account name.

Today `CariEkstreRaporu::olustur` finds the first row date. If that date is valid, it selects TARIH, BORC, ALACAK, BORC_DVZ, ALACAK_DVZ and DOVIZ_KODU from FINHRK for the code, excluding 'PK' and keeping dates before midnight of that first day. When the format is `Bicim::Dovizli` it adds a DOVIZ_KODU filter. It then sums those rows into `devir`. The heading line runs a scalar query for FIRMA_ADI from CARI and trims the result. The report talks to tables directly, unlike the other account logic that already sits on `CariEkstre`.

I'll give `CariEkstre` two methods. `devirSatirlari(kod, ilkTarih, doviz)` will run the same SELECT. `cariAdi(kod)` will return the trimmed name. Rather than passing the `Bicim` enum into the data class, the report will pass the currency only in the Dovizli case and an empty string otherwise. The query adds the currency clause only when the string is non-empty. That keeps `CariEkstre` free of report formatting types. One edge case needs a look: a Dovizli statement with an empty `doviz` would previously have filtered on an empty currency code, and now it wouldn't filter at all. I should check whether callers can reach that state. The summing loop and the `tutar` conversion stay where they are.

The same pass moves the cash-document lookup and the receipt lines into `CariHareketListesi`. The first-account lookups move into `CariListe` and `CariEkstre`, and those now trim their results. Tests should cover three things: the carry-over totals are the same with and without a currency, rows on the first date itself are excluded, and 'PK' rows never count. A further test should check that the heading shows the trimmed name.